When an export is split over several threads and one thread fails while formatting a record (for example, it runs out of memory), the export must end with that same failure. No other thread may be left waiting forever. This must hold whether the failing record is first, somewhere in the middle, or last.

Today `WriteRecordsSplit` works in rounds. It keeps two vectors of `ExportBlock`. While the other threads format one round, the calling thread writes the previous round and then formats blocks too. I am replacing this with a ring of buffers of at most `kExportBlocksPerPart * parts` blocks, with `kExportBlocksPerPart` lowered to 8. Worker threads take the next block from an atomic counter. The calling thread writes each block in order as soon as it is ready and moves the progress window on. A worker whose next slot still holds an unwritten block waits on a condition variable.

That waiting adds a hang risk the rounds never had. If the thread formatting block N throws, the writer waits for `formatted[slot]` to become N, and the other threads wait for their slots to free up. So a `failed` flag, checked under the mutex in `writeReady` and by the waiting workers, has to end every wait. The exception itself must still reach the caller.

For the test I call `WriteRecords` directly with three parts on 7000 records, which gives more blocks than the ring holds. The write function throws `std::bad_alloc` at records 0, 3500 and 6999, covering the first, a middle and the last block. The test expects that same exception each time; if the export hangs, the test never ends.